The dither-loop test checks the output block's BITMAPINFOHEADER one field at a time and skips the pixels-per-metre fields, so a stray value there would go unnoticed. I want the whole 40-byte header compared against the expected one in a single check, with a failure that names the input depth being tested.

Today the test asserts biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, biClrUsed and biClrImportant separately. biXPelsPerMeter and biYPelsPerMeter are never looked at. The check is long, it still has that gap, and no assertion reports which `bits` case failed. I'll build the expected header as an aggregate: 40, width, height, 1, the output depth, BI_RGB, then zeros for size and both resolutions, and the colour count twice. Then I'll memcmp the whole struct against the locked block, streaming `bits` on failure. That covers every byte, including the fields the test never checked.

Comparing raw bytes is only sound if the struct has no padding. BITMAPINFOHEADER's fields are naturally aligned across its 40 bytes, so I expect none. The brace initialiser needs explicit conversions where narrowing could bite, hence WORD(outBits) and a DWORD copy of `colours`. Conversions from width and height to LONG are probably fine, but the build will confirm. The palette memcmp after the header and the size check stay as they are. The helper that builds source headers is moving to aggregate initialisation in the same style, so the two should read alike.